The simulator's failure injection can only fail the very next calls of a function. Tests cannot make a later call fail, for example the second library call inside one wrapper operation. Callers should be able to let a given number of calls through first.

Today `zolt_sim_inject` stores an `Injection` with a status, a message and a remaining count. `enter()` fails the first call that finds a pending injection and counts `remaining` down from there. So a test that wants to exercise rollback after a later call fails has no reliable handle. This matters for wrapper operations that make several library calls of one function in a row, such as the destroy paths that now restore their list on failure, or registration and removal under the new slot serialisation. Injecting from inside a callback between calls would be racy or impossible within one wrapper call. A skip count kept in the injection itself is simple and deterministic, so I add a `skip` argument to the public function and a `skip` field to `Injection`.

Semantics: `enter()` decrements `skip` and lets the call through while `skip > 0`. Zero or negative means fail at once, as before. Skipped calls do not use up `times`. `times <= 0` still cancels, whatever `skip` is, and a new injection replaces the pending one's skip too. Whether skipped calls still count in `zolt_sim_call_count` needs a check in `enter()`; they probably do. This is a signature change, so every existing caller (tests, and probably any ctypes binding) must pass the fifth argument. Tests should pin down these cases:
- skip 0 behaves as before.
- skip 2 with times 1 lets two calls pass, fails the third and lets the fourth work.
- A replacing injection resets the skip.
- Reset clears it.